The test helper that classifies how a tool run ended fails when an update that ends in a restart is followed by the tool's report on whether the controller came back. That trailing "Waiting up to N s for the controller to come back..." text, and then either "back and answering" or "did not come back in time", hides the real ending. Runs must still be classified by the ending that precedes this report.

EndingOf today checks whether the console text ends with one of the kRunEndings messages and returns nullptr when none matches. After a restart the tool may now print a comeback report after the real ending. Because of that, a plain suffix match finds nothing, even for runs that succeeded or failed in a known way. The report names no outcome of its own and leaves the exit status at 0, so it should not become a new entry in kRunEndings. I will strip it before the suffix check. A regex anchored at the end fits because the wait seconds and the MIDI port names vary. It matches the "Waiting up to [0-9]+ s ..." line followed by exactly one of the two closing forms, each ending in a blank line.

Edge cases: if no report is present, the console is returned unchanged, so existing classification behaves as before. The anchor keeps a matching phrase in the middle of the text from being removed. The waiting-to-be-connected message is different text and is not touched. Tests should check that each real ending is still recognised when either form of the report follows it.